Pages taller than 1.4142 times their width, such as US Legal scores, are accepted with no warning. The title and the first and last staves are then lost. Tall pages should be kept whole, and the page parameter check should stop refusing them.

check_params refuses a page when (p.height - 1.4142 * p.width) / 2, truncated to int, is above zero. In practice that is any page that would lose at least one row at top and bottom. For a width of 1000, height 1417 is refused and 1416 passes. The comment explains why: the reader trims such pages, so the truth would no longer fit. The reader is losing the trim, so trim_page keeps every row and write_bmp_8bit stores the whole page. With that, the check's only reason is gone. Relaxing the ratio instead would just keep an arbitrary limit with nothing behind it, so I drop the check entirely.

The other checks stay as they are: the 64..LINEPIX size range, and the non-negative margins with a page rect of at least 64 in each direction. A test should pin down that a tall page, like 1000 x 1500, now passes check_params. The pages it produces should come out with their full height and their truth intact. Any callers or docs that mention the ratio limit probably need a look.